When a product is installed over an earlier installation, files that are already in place are skipped: either they are up to date, or their version or date is not newer. Because they are skipped, the new uninstall data never lists them, and their folders and shortcuts are never made. Uninstalling then leaves those files behind. Files the installation owns should stay listed for the uninstaller even when nothing is written. Files that are meant to stay should not be listed.

Today `DecideFileReplacement` sets `write` to false and returns early when an existing file is up to date or is not older by version or date. `InstallFileRecord` then returns as soon as `write` is false. This happens before the shortcut requests and before `RecordWidePath(target, 0)`, so the file drops out of the uninstall list. I could force `write` to true, but that would overwrite newer files. I could reuse `record_existing`, but that records the file and returns at once, which skips the shortcuts and folders. It could also record the file twice. Instead I want a separate `in_place` flag on the decision. In those three "not newer" branches it is set to `records`, which is probably whether the entry is one the uninstaller should remove. `InstallFileRecord` then carries on through shortcuts and recording, and returns only before the actual write.

The edge cases are all about what must not be counted as in place. A permanent file (rule 0x20) must not be. A kind 6 system file that is not newer must not be. A file that is out of date is written, and a new file is written. A rule 0x0C file that is present goes through `record_existing`. The test should pin that table. It should also check that whenever `in_place` holds, both `write` and `record_existing` are false, so the file is recorded exactly once. Separately, anything the earlier uninstall data listed should be merged in, compared without regard to ASCII case, so folders and dropped files are not lost either.